The random-steps test only draws message text as UTF-8 sequences, and its model of what the form shows reads that text as UTF-8. On Windows the library's 8-bit text is in the ANSI code page, so the test never tries the characters that actually occur there: double-byte characters of code page 932, bytes that 1252 and 932 read differently, undefined bytes, and a double-byte character cut in two by the end of the 256-byte message. The test should draw such text on Windows, check it against what Windows itself makes of it, and say which code page each run had.

Today `textPiece` makes its multi-byte pieces with `utf8()`, from a short list of code points or from any point from 0x80 to 0x2FF. The "cut sequence" message ends its 256 bytes partway through a two-, three- or four-byte UTF-8 sequence. That fits Linux, where Qt reads the system code page as UTF-8. On Windows the same bytes pass through the ANSI code page, and the random draws almost never land on what matters there. A valid 932 lead byte followed by a valid trail byte comes up only by accident. A lead byte followed by a byte that cannot follow it, and a lead byte left alone by the cut at 256, are not drawn on purpose at all. Those are the cases where the form's reading can silently lose text.

The form now reads one character at a time using `IsDBCSLeadByte`, and the expected-text builder reads through Windows' own table instead of through Qt. For either of those to be tested, the generator needs Windows-specific material. I give the Windows build its own list of pieces. For 932 it holds two real characters, hiragana a, the middle dot, a private-use and an unassigned character, lead bytes followed by a space or a digit, a half-width katakana and undefined bytes. For 1252 it holds e acute, the euro byte and an undefined byte. Half of the draws instead pair a byte in the lead-byte range 0x81–0xFD with one in the trail range 0x40–0xFC, going by the ranges the comment gives. I keep this under `Q_OS_WIN` and do not reuse the UTF-8 list, because UTF-8 bytes in 1252 read as ordinary Latin characters and test nothing new. `utf8()` then has no users on Windows, so it is compiled only elsewhere, which avoids an unused-function warning.

The cut message needs the same split. On Windows its sequences are two-byte 932 characters. With `cut = 1 + upTo(size - 2)` only the lead byte ever stays inside the 256 bytes. Under 1252 that lead byte is simply a character of its own, and the same draw covers both pages. I also add a Windows-only case where the trail byte is written right after the 256 bytes, where the terminator belongs. The form takes the message length with `strnlen` up to `MessageTextBytes`, so that byte should never count as text. Reading must stop at the lone lead byte, not pair it with whatever lies behind.

Because the pieces are no longer code points, I rename the kinds and their names from "code point" and "sequence" to "character". These include `PieceListedCharacter`, `PieceOtherCharacter` and `MessageCutCharacter`, plus the matching entries in `kindNames`, so that the run summary describes both platforms truthfully. The header comment gains a paragraph saying whose reading the model follows on each platform and which characters Windows draws.

A run's outcome depends on the machine's ANSI code page, and the test cannot switch that code page itself. So on Windows `initTestCase` prints the code page number first. A script that runs the test under 1252 and under 932 can then check that each run really had the page it was started for, instead of passing twice under the same one. That script and the Windows code-page helper header still need to exist and match the name I call, `AnsiCodePage::number()`.

What the test must pin down is that the form never drops bytes silently. Undefined bytes, a lead byte whose pair makes no character, and a lead byte cut off at 256 must each show as U+FFFD. After a failed lead byte, the following space or digit must still appear. The byte past the 256th must never show. The kinds table must confirm that every new kind was drawn at least once in a run.